The JSON report does not say which group each machine falls into when rows are compared within groups, for example by CPU, kernel or a label. It also gives no per-group overview of the fleet. Consumers of the JSON output need both in every report, so they can read group-wise comparisons without rebuilding the grouping themselves.

Today write_json emits a "reference" field for each machine, taken from reference_of, and then closes the object. Nothing tells a reader which group that reference was picked from. At the top level the report ends after the optional "paired" block. The CSV and openmetrics outputs are gaining a group column and label. JSON should carry the same information, or a consumer could misread why a machine's reference is some other machine.

I'm adding a "group" value after "reference" on each machine, taken from m.group. It is emitted even when grouping is "none", where the value is an empty string, so the shape never varies. A fleet section goes at the end, built by a helper in a separate fleet header rather than inline, because other formats will probably want that same summary. Unlike "paired", "fleet" is unconditional. Tests should check that every machine row has a "group" matching its reference's group and that "fleet" is always present.